The desktop tests run outside programs in two different ways. The install and package tests have their own runner, which drops any DESTDIR an install may have set. The shared validator helper starts its validators directly, so they inherit whatever DESTDIR the environment holds. It also reports timeouts and crashes in its own way.

I want one way of running a program that every desktop test shares, so validators and packaging tools see the same environment and results read alike. I also want the installed metainfo checked once, strictly and as part of the whole tree, rather than twice.

Today this test file defines its own ProgramRun and RunProgram in an anonymous namespace. RunProgram copies the system environment, removes DESTDIR, merges stdout and stderr, and waits up to 120000 ms. It returns exit code -1 on a timeout or an abnormal exit. The shared header's ValidatorComplaints merges the output and waits as long, but does not remove DESTDIR. It starts a bare QProcess that inherits the full environment, DESTDIR included. On a timeout it returns "<tool> did not finish". Otherwise it reads p.exitCode() even when the process crashed. So a validator run from these tests sees a different environment from a dpkg-deb or lintian run in the same file. That is probably harmless most of the time, but it is an inconsistency that can surface when the suite runs from an install step with DESTDIR set.

The fix I prefer is to move ProgramRun and RunProgram, unchanged in behaviour, into the desktoptest header. ValidatorComplaints can then be written on top of RunProgram, and this file can pull both in with using-declarations so its call sites stay the same. I considered the other direction: keep the local runner and just add the DESTDIR removal to ValidatorComplaints. That would leave two copies of the same process logic to drift apart again, so I am not doing it.

Routing ValidatorComplaints through RunProgram changes its failure text. A validator that times out no longer yields "did not finish". It yields "exit code -1:" with no output after it, since RunProgram drops whatever output it gathered. A crashed validator now reports -1 instead of a meaningless exit code. Either way the result is non-empty, so the EXPECT_EQ against an empty string still fails, and that is what matters. The header comment should state what -1 means. The installed-flag logic and the warningsFail handling stay as they are.

While I am in this test, the metainfo is validated twice: once with appstreamcli validate on the file and once with validate-tree on the prefix. Both runs pass --no-net and --pedantic. I expect validate-tree to apply the same per-file checks and also find the launchable and the icon. If so, one validate-tree call, with metainfoChecked passed to it, covers both, and the skip when appstreamcli is absent still works because the same tool is involved. I still want to confirm that validate-tree under --pedantic really reports everything validate would. The small Field helper in the Package fixture is used exactly once, so I will inline the dpkg-deb -f call there. Its trimming is unnecessary for a contains check.

The tests themselves should keep asserting what they did: no complaints from desktop-file-validate or from appstreamcli's tree validation, a Depends field that names libqt6gui6, and a clean lintian run. The important thing to check is that every file including the header still builds. The other desktop tests that use ValidatorComplaints or DesktopEntryComplaints should still pass once the validators run without DESTDIR.